When Save refuses a cash order queue because one queued order is no longer valid, the whole queue stays blocked. This happens when a contract was redeemed or sold, when a payout is already taken, or when the queue pays more principal than is still owed. The operator cannot save the other orders. The offending order should leave the queue with a message, so the rest can be saved.

Today the cash order window keeps what it knows of each queued order in FQueued, keyed by the SQL text it queued. CheckInsideSave returns a bare refusal string, and the base then writes nothing and keeps the queue. Two orders with the same SQL collide in that hash. Entries for orders that have left the queue also linger. The base document window now gives every queued document an integer key and lets the check name the one to blame through an int& Refused. So I switch FQueued to a QHash<int, TQueuedOrder> and store the key in TQueuedOrder. A NoteQueuing helper records each order under QueuingKey() and first prunes keys that are no longer in QueuedKeys().

For a RecheckQueued refusal, the order at fault is plain, and I set Refused to its key. For overpaid principal no single order is guilty, so I blame the last order in queue order that adds principal on that contract. Collecting those into a map of contract to last key gives me that. A failed debt computation should be handled the same way rather than returning early.

A test should queue two receipts that together exceed the debt. It should check that only the second is dropped and that the first still saves.